Date fields across the report and stock screens are each built by hand: a `new TJvDateEdit(this)` followed by setting `Name`. That two-step boilerplate is repeated everywhere and makes it easy to forget the name or to drift apart. We want every date field created one uniform way, with behaviour unchanged.

In the carteira de cobrança form's constructor, `EditDatIni2` and `EditDatFim2` are each allocated as a `TJvDateEdit` owned by the form, and then their `Name` is assigned. The same pattern appears in `TFormRelatorio::Periodo` and `DataInicial` and in many other forms. The project already has small factories in this style, such as `CriaLabel`, `CriaBitBtn`, `CriaEdit` and `CriaCaixaMarcar`, that take an owner and a name. So the natural step is a matching `CriaData(owner, name)` that does both steps. That fits better than adding one more base-class helper like `Periodo`, because forms that don't derive from `TFormRelatorio`, such as `TFormDataSistema` and `TFormManutMovimEstoque`, need it too.

Here I swap the two pairs for `CriaData` calls with the same names. The names have to stay exact because other code probably looks the fields up by `Name`. The helper should only build the control and name it, adding no defaults that change layout. Files that don't yet reach the factories need the `shell/CriaComponentes.h` include. A test should check that each date control keeps its name and its owner.